The NutrientProfileWindow constructor builds the splitter through two names: the member splitter_ and a local alias, splitter, that points to the same object. This reads as if there were two splitters. It should use the member alone, with no change in behaviour.

In the constructor I create the splitter as the member splitter_. I then copy it into a local pointer named splitter and use that alias for everything after: adding table_ and the side widget, setting stretch factors 0→1 and 1→0 so the table takes the extra width, and inserting it into the main layout with stretch 1. The alias adds nothing, and a reader has to stop and check that both names point to one widget. The member is probably there so other methods can reach the splitter, for example to save or restore its state, so the member is the name worth keeping.

I remove the local and write splitter_ directly at each use. Child order, stretch factors and the layout stretch stay exactly as they are. It is a pure rename, so I don't need new tests. The only checks are that the window still builds and opens with the table on the left taking the extra width, and that nothing else in the constructor still refers to the old local name.